On small screens the main window is laid out badly. At 1024 x 768 it opens wider than the screen, about 1150 px. The battery detail view on the status page is held to a thin strip, so its chart is squeezed to nothing. Fixed-width texts such as the unit's padded configuration listing lose their alignment once the screen scaling changes their font. The window should fit the screen. The battery detail should keep its proper share of the page height next to the group view. Monospaced texts should keep their columns lined up at every screen size.

Today OnDeskTopResize clears the bars' minimums, resizes the window to the scaled 1920 x 1000, and then calls scaleViews. ScaleWidgets walks the children and gives each one an Arial font at the scaled point size. In the small bands taken from smallScreenBand it also resizes BattInfoWid and gives it, and BattGroupWid in band 1, minimum and maximum sizes based on their current width and height. Every child then gets a scaled geometry.

There are two causes for the cramped window. First, the ceilings are computed before the first layout pass, when the widgets still carry their form sizes. For the detail view that is 640 x 237, so at 1024 x 768 the maximum height comes out at 239 px, and the chart below it gets no room. Second, the resize happens before the fonts and minimums have been scaled down. The layouts keep the size hints they measured at the form's own fonts. When the window is first shown those stale hints push it to about 1150 px wide.

One could tune the multipliers (1.8, 2.0, 1.5) or move the ceilings until after the layout pass. I would rather drop the ceilings altogether. The status page already shares its height 2:3 between the group and the detail, so the layout can decide the heights, and the band is no longer needed in ScaleWidgets. For the width, I will call invalidate on every child QLayout after scaleViews, then resize. That way the layouts measure again at the scaled fonts before the window takes its size. The bars' minimum reset stays where it is.

For fonts, QFontInfo tells me whether a widget's current font is fixed-pitch. If it is, I keep that font and only set the point size. Otherwise it gets Arial as before. This keeps the padded configuration listing's columns lined up. One edge case: a widget whose family is proportional but resolves to a monospaced face would also keep its family. That is acceptable. The battery group's button sizing is being reworked elsewhere to fit its captions, so its layout band helper goes away. The language test can no longer look for a picture name in the button style; it should check the translated caption instead.

The test should show the main window, wait until it is exposed, and assert that BattInfoWid ends up taller than BattGroupWid. On the smallest screens that pins down the 2:3 share in place of the old ceiling. The screenshot checks should also confirm that battery captions fit their buttons at 9 pt or more.